The fake card that the tests use can only stand for one card, and it assumes the run happens on one thread. The release command is meant to work on several cards at once, each on its own thread. Because of that, the tests cannot check that the cards really run side by side, and they cannot give each card its own answers, faults or recorded calls. Each card should have its own state, looked up by its address. A card nobody registered should still act as the single default card. The shared bits, such as the sleep recorder, must hold up when several threads touch them.

Right now every fake operation in the card table that touches a card reads and writes the one global `g_card`. Each lambda but `address_valid` ignores the bdf it is given. `++g_card.asked`, `record_change`, `fault`, `checksum_of` and the `held` map all work on that single object. The `reset` helper rebuilds `g_fc_session` by assignment and sets its sleeper and clock. That only works while the session is a plain global with instance members. The session header is now becoming `thread_local constinit`. `signal`, `reader_gone`, `sleeper` and `clock` become static inline members, and `fc_session_reset()` appears. So this file no longer compiles as written, and it also can't model more than one card.

For several cards, I'll add a map `g_cards` from address to `card_s`, and a lookup `card_at(bdf)` that returns the mapped card or falls back to `g_card`. The fallback means the existing single-card tests keep working untouched. They never fill the map, and every address goes to `g_card` as before. Each lambda will resolve its card once at the top and pass that reference into `fault`, `record_change` and `checksum_of`. Those helpers then take the card as a parameter instead of reaching for the global. I'd rather do this than give each card its own ops table. The table is a fixed `const` object handed to the code under test, and the bdf is already in every call except `keys_present`. That one stays on `g_card` because it takes no address.

Thread safety is the edge case that matters. `g_cards` is filled before the run and only looked up during it, so concurrent `find` calls are fine without a lock. Each card's thread touches only its own `card_s`, so per-card fields need no mutex either. `g_sleeps` is different, because every thread's `fc_sleep` lands in `record_sleep`. That push_back needs a mutex. The erase loop calls `fc_sleep(10)` from each card's thread, which is exactly where it would race.

Session handling follows the header. In the `CARD_LOCK_STOPPED` branch of `take_lock`, the stop signal now goes to `fc_session_s::signal = SIGTERM`. That is process-wide, which fits: a stopped lock should stop the run, not only one card's thread. `reset` clears `g_cards` alongside `g_card` and `g_sleeps`. It calls `fc_session_reset()` and then sets the static `sleeper` and `clock` to the recorder and the frozen clock. Other tests that assigned to `g_fc_session` or to its clock need the same switch to the static members and `fc_session_reset()`; the journal test is one.

The fake header must declare `g_cards` and `card_at`, with a note that the map is filled before the run. Tests can then reach a card by address to set faults or read its calls. The release test's report initialisers also lose their trailing field, and that needs checking wherever `fc_release_report_s` is built.

A test should pin down that the cards really run at the same time. A rendezvous at each card's identity request does this, with a bounded wait so that a one-at-a-time run fails instead of hanging. It should also check that each card's calls, lock takes and faults stay on that card. A fault on one card must not show up in another card's record, and the unlocked marking in `record_change` must follow each card's own `lock_fd`.